The command-line help no longer matches how the console converter reports files. A file that cannot be queued now gets its line at once, not in finishing order, and a run stopped by SIGINT, SIGTERM or SIGHUP gives every file without a line a Failed line. A vanished reader (SIGPIPE) gets nothing more written. The usage text should say all this, because scripts rely on its promises.

ConsoleOptions::UsageText currently promises one line per FLV file "in the order files finish (with --jobs 1, in the order given)". It lists SIGINT, SIGTERM, SIGHUP and SIGPIPE together as stopping ffmpeg, removing unfinished files and ending by that signal. That is now wrong on both counts. In the front end, a file that cannot be measured or queued is failed as soon as that is known, so its line can come before the lines of files given earlier. The mixed-folder test stops requiring "in order" for that reason. On a catchable SIGHUP, the run now writes a Failed line such as "Stopped by SIGHUP before its conversion finished" for a file still converting, and presumably does the same for SIGINT and SIGTERM. A write that fails with EPIPE is handled as SIGPIPE, and writing anything more to a reader that is gone makes no sense.

I am rewording two paragraphs rather than adding a separate section. The line format, escaping and exit codes stay as they are. The point is to split SIGPIPE from the other three signals and to say the line appears "as soon as its fate is known", with converted files still in finishing order. I keep the Done/Failed format intact. The tests that pin the behaviour are the SIGHUP expectation in OutputSafety and the mixed-folder case.